Every GUI test class repeats the same scaffolding: it creates a fresh test environment before each test, checks afterwards that no unexpected message box appeared, and then tears the environment down. This boilerplate is duplicated across the main window, login, server backup and postcode update tests. It is easy to forget the box check, and any change to it means editing every file. Put that lifecycle in one shared place, so each test class only states its own setup.

TestMainWindow holds a std::unique_ptr<TestEnv> and defines init() and cleanup() slots. init() builds the TestEnv, opens a fresh database and writes a red logo to Image/mainbg.jpg. cleanup() checks noUnexpectedBoxes(), reports prompter.unexpected() on failure, and resets env. The login, server backup and postcode update tests copy the same pair nearly line for line. Only the middle of init() differs between them, and postcode also resets its server before the env goes away. So I derive from a shared EnvFixture base. The base owns env, runs the box check, and offers virtual setUp() and tearDown() hooks. I use hooks rather than a helper function that each init() calls, because a helper would still leave every class free to skip the check.

Here, setUp() keeps the database open and the logo write, and no tearDown() is needed. The include of TestEnv.h moves to EnvFixture.h. I still need to look at EnvFixture itself. setUp() has to run after env is built, and tearDown() has to run before env is reset, or postcode's server teardown goes out of order. A QVERIFY failing inside setUp() probably should still lead to cleanup. The existing placement tests should pass unchanged.